The conversion factor text shows a useless zero whenever the factor is small compared with the result format's decimals. Kilometer to millimeter with FixedWithCommas and one decimal reads "1 millimeter = 0,0 kilometer", and grain to troy ounce at two decimals reads "0.00". A factor is never zero, so the text should show its first significant digits in the same fixed style and the same locale. If that would need far too many decimals, as with angstrom to parsec, it should fall back to scientific notation. Factors that already show digits should stay as they are.

Today ConversionFactorText builds each line with the oneIn lambda. The lambda converts "1" through ConvertText using the caller's ResultFormat and locale, then appends the unit names. In a fixed view with few decimals, that rounds a small factor such as 1e-6 down to "0.0". The format is right for conversion results but wrong for a factor, because a factor can't be zero. The fix belongs in the format handed to ConvertText, not in ConvertText itself, so the input box keeps its behaviour.

I'll add a FormatShowingValue helper next to FormatResult. It returns the format unchanged unless the view is Fixed or FixedWithCommas, the value is finite and non-zero, and FormatResult still produces no digit 1 to 9. Otherwise it computes decimals from the exponent EighteenDigits(value).X and FixedDecimals(format.Precision), with at least one so that precision 0 still shows a digit. If that count stays within kMaxDigits it keeps the view with the new decimals; if not, it switches to Scientific with ScientificDigits(format.Precision). I probe with FormatResult under the default locale, because the separators don't change whether any digit appears. In oneIn I apply it to 1 / fromRecord.Factor * toRecord.Factor, which is probably the factor ConvertText computes; I should confirm that. The affine constants for temperature come from their own path and shouldn't be touched.

The test should become a table. It should pin the German "0,000001", grain to troy ounce giving "0.0021" while the reverse keeps "480.00", precision 0 giving "0.000001", and angstrom to parsec falling back to "3.24E-027" in both Fixed and Scientific. The large parsec factor must keep its own formatting. The existing temperature case should stay as it is.